The solution window's Zoom In, Zoom Out and Reset Zoom menu entries do nothing. Ctrl with the mouse wheel does nothing either. Anyone who needs larger text, such as a pupil at a projector or a user with weak sight, cannot enlarge the steps or the drawing's labels. Zooming should scale both the steps' text and the drawing's labels together. Ctrl and the wheel over either pane should do the same thing, and a plain wheel turn should still just scroll. Reset should bring both back to their normal size. The elements window should behave the same way.

Today SolutionWindow::zoomIn, zoomOut and zoomReset are empty bodies under a "Printing and zoom" placeholder comment. ElementsWindow has the same stubs in the Qt build, while its win32 build has no bodies for them at all. The steps list sets its own font at 18 pixels. The drawing view lays out its display list through drawing::DrawSolution with no scale for the text. Its empty-state message uses max(14, min(w, h) / 32) pixels. So nothing the user does changes the text size, and the wheel over either pane simply scrolls.

I want one zoom state per window, holding in, out, reset and a wheel step, with a factor handed to both panes by a single applyZoom. That way the menu entries and the wheel cannot drift apart. The panes emit a zoomWheel signal carrying the delta whenever Ctrl is held, and they accept the event. Without Ctrl they fall through to the normal wheel handling. I prefer this to a window-wide event filter reading wheel events, because the drawing view and StepsList can each own their wheelEvent, and a signal keeps them free of any knowledge of the window.

StepsList::setZoom sets an 18 × factor font and schedules a delayed item layout, so wrapped lines get their new heights. The drawing passes its zoom into DrawSolution, both for the on-screen list and for the copied picture, and scales the empty-state font too. The 14-pixel floor is applied before the factor, so a small pane still grows with zoom. The win32 windows need a WM_MOUSEWHEEL handler that zooms only with MK_CONTROL; the steps' list hands that message on to its parent. SolutionWindow also needs a zoomPercent accessor so the state can be observed.

The test sizes the splitter so the drawing is exactly 400 tall inside a 720-wide window. At that size min(w, h) / 32 is 12.5, so the label floor of 14 is the size in force and the arithmetic is exact. It checks the baselines of 18 and 14.0. Three zoomIns must give 150 %, 27 and 21.0. One Ctrl notch away from the user over the steps' viewport must reach 175 % and round 31.5 up to 32. Two notches toward the user over the drawing must drop to 125 % and 17.5. A notch with no modifier must leave 125 % untouched. A reset must restore 18 and 14.0. The wheel events go to the viewport, since that is where QListWidget actually receives them.